Filtering a large page is faster when a session reuses the memory of its previous page, but today each idle session may keep its own strings of up to a couple of MiB each. So many open sessions together can hold an unbounded amount of memory between pages. What is wanted is a cap on that kept memory across all sessions, with anything over the cap freed once its page is sent. When sessions close, what they kept should go back to zero. A test should confirm both.

Today a file_fetcher hands its strings (body, document, result) on to the session's next fetcher through page_memory. The only limit is per string: a string grown past kept_capacity, 2 MiB, is freed instead of handed on. With several strings per session, a large page leaves a few MiB per session. Nothing counts across sessions, so memory grows with the number of idle keep-alive connections.

I'll add a process-wide total: page_memory::kept_in_all at 32 MiB, and page_memory::kept_now() to report current use. Each fetcher records its share in kept_bytes. Once the page is out, keep_memory_within_bounds() keeps what fits and frees the rest. A fetcher may finish without handing its memory on, so the count must be undone there too, hence a ~file_fetcher() destructor. release_body() will also free all the fetcher's memory, not only the collected bytes. I'm keeping the per-string limit as well, because a single huge string should never be kept.

The test builds a page of about a megabyte of plain text plus facebook-like iframes, so the filter really rewrites it. It opens 14 sessions, each served by its own script on one scripted origin, and checks each filtered body against apply_filters. By the comment, each session keeps about 3 MiB, so 14 sessions exceed the bound. It then checks that kept_now() is above 0 and at most kept_in_all. After the clients close, it waits up to 5 s for connection::live_sessions() to drop to one or fewer and expects kept_now() to be 0. That pins down the bound, and shows the memory is released when the sessions end.